The shop receipt entry form reads its reference data by sending hand-built table names, field names and condition strings to the common database. Examples are the shop's department, its feature flags, its active customers, the currencies and the alias setting. The same lookups are spread over several methods and files, and each one formats its own SQL fragment. I want the form to get this data through one shop-scoped lookup layer in the store. The form's behaviour should stay the same, and the data access should be easier to read, test and change.

Right now frmReceiptShop has a private shopDepartment() that calls fnreturnfield with a string built from "aShops where shopId= " and returns DepartmentID as an int16. Both openingBalances and LoadOpeningInvoices call it on every use. The same file family also has shopDepartmentId(), a customer/currency combo fill, a miscsettings13 feature read and an alias check, and each one builds its own condition text. The currency code already goes through a small CurrencyLookups helper. I'm merging that helper with the rest into one store::EntryLookups, built from the session's common database, and the form will get it from a free entryLookups() function. It is not a member, which matches how FrmMaster is getting registerLookups(). The opening-invoice paths will call entryLookups().openingDepartment() and shopDepartment() goes away.

I could keep shopDepartment() as a thin wrapper. But then the form would still own a query, and it would not match the rest of the move. Some things must carry over. openingDepartment() has to keep the int16 type that store::openingBalances and listOpeningInvoices expect. It also needs the same conversion for a NULL or missing DepartmentID, which was core::toInt16 on the raw field. It is worth checking whether openingDepartment and the old departmentid reader share one implementation, because today they read the same column into different widths. A test should pin down that the opening-invoice list and balances get the department of the current shop, and that a shop with no department behaves as it did before.